When a file has its charset declarations rewritten and then fails to convert because of invalid bytes, the error message reports an offset in the rewritten text rather than in the original file. The reported offset should point into the file as the user has it, whether or not declarations are rewritten.

Right now, when declarations get rewritten, ConvertFileBytes hands the rewritten buffer to ConvertInPieces and returns whatever comes back. If a rewritten label is a different length from the one it replaces, every byte after it shifts, so an InvalidBytes status names an offset that does not exist in the user's file. Remapping offsets through the rewrite would mean tracking each label's length change and editing the message. That is fragile. Failure is the rare path, so I would rather take the simpler route: on failure, convert the original bytes once more and return that status. I skip the retry when count.rewritten is zero, because then nothing moved. I pass nullptr for notes on the retry so the notes from the first attempt are left as they are.

The test should build text with several declarations (gb2312, big5, utf8) ahead of a long run of Chinese and a trailing bad sequence. It should check, with rewriting off and on and at piece sizes 1, 7 and 16384, that the message matches DecodeFileBytes on the original bytes.